In the calculation list (Kalkulation), a wall whose first or second header text in its Material entry is empty comes out broken. Because one of those texts is empty, the wall count, the quantity unit and the short wall-type line never appear, and "Wandanzahl" keeps a stale value. Each field should land in its own column whatever the fields before it hold, with an empty text simply leaving its cell alone. An empty Material entry also silently ends the list and drops every later wall and the single articles. It should be refused like any other entry the list cannot read.

Today `Wandangaben_Kalkulation` consumes the entry string piece by piece. It takes field 1 as the wall type into `wall` and field 2 as planking, then looks up `WandTypText_Kurz(wall)`. After inserting three rows it loops over fields 3 to 7 and stops at the first one that is missing or empty, because a semicolon at position 0 breaks the loop. Field 3 becomes the number and overwrites `wall`. Fields 4 and 5 go to columns 2 and 3. Only at field 6 does it write the count, set `walls` and "Wandanzahl", write the unit and open the next row with the short type text.

So an empty field 4 or 5 cuts everything after it. That is the cause. `usableWallEntry` only insists on fields 1, 2, 3 and 6, so entries with blank header texts pass the check and then print without count or type line. The row bookkeeping also drifts, because the `++row` inside the loop never runs.

I don't want to patch the loop's break condition in place. The tender and details lists parse the same entry with their own takeField sequences, and each has its own quirks. Instead I'll split the entry once into named fields with `wallFields` and pass a `const WallFields&`. The header row (number with prefix, the two texts, count, "Wandanzahl", unit) comes from the shared `wallHeaderRow`, which returns the wall count. An empty text then just leaves its template cell.

After the header, this function still sets the widths on the next row, places the caret and writes `shortText` in column 4, but now unconditionally. `wall` comes straight from the number field. The type lookup uses `entry.type` directly instead of borrowing `wall` as scratch. The local `unit` goes away, since the helper reads "Mengeneinheit" itself.

In `PrintIt_Kalkulation` the early return on an empty entry goes, including its `showProgress(false)` call. The entry becomes const and flows into `usableWallEntry`, which should refuse it and note why. I still need to check that the refusal path hides the progress display the way the old branch did. Since the entry is no longer mutated, I also need to confirm that nothing later in the loop relied on the leftover text after the old call consumed fields up to 7. The details and tender lists get the same treatment.

Tests should pin down several cases. An entry with an empty field 4 must still show number, field 5, count, unit and the short text. The same holds with field 5 empty, or both. "Wandanzahl" must equal field 6. `wall` must carry the number rather than the type. `planked` must follow a positive leading number in field 2. An empty Material entry must refuse the list rather than end it quietly. Finally, a wall type without a short text must still write nothing for that wall.